Window load and close behaviour can only be customised by subclassing the window and overriding virtual hooks. That ties every dialog's events to its own class and prevents the subsystem that owns a dialog from wiring them. Separately, the script interpreter keeps a hard-coded table mapping dialog names to their message labels, which is brittle. Windows should let their owners bind load and close-request handlers, and should say which label explains why they opened.

Right now Ventana::cargar sets cargada_ and then calls the virtual Form_Load. Ventana::Unload calls the virtual Form_Unload with a cancel flag and returns false when the handler sets it to non-zero. Any window that needs either behaviour has to derive and override, as the test window does. I want the owning subsystems to attach this logic from outside, so I am replacing both virtuals with std::function members, Load and QueryUnload. This matches the per-control events such as Caja.Change, which are already lambdas. cargar and Unload will call them only when they are set. An unbound window still loads, and it unloads without cancelling. cargada_ must stay set before Load runs, so that writes made by the handler do not trigger a second load. The constructor also becomes explicit, so a plain string no longer converts into a Ventana by accident.

The interpreter's etiquetaDeApertura walks a list of dialog-name and label-name pairs. I am replacing that with a protected etiquetaMensaje_ pointer, which defaults to null, and a public accessor. Each dialog that has a message label then needs to set the pointer, and I still need to check that every entry in the old table is covered. The test window should bind both handlers. A test should pin down three things: Load runs once per load, a refused close returns false and leaves the window loaded, and a window with no label gives an empty caption.